The receipt filter and the label filters each carry their own copy of the job start-up: unbuffered stderr, log start, raster and PPD opening, cancel handling, option setup, and cleanup on failure. These copies can drift apart. The start-up should be defined once and behave the same in every filter.

`RunReceiptFilter` currently opens the job inline. It calls `setbuf` on stderr and `StartLog4z("mxpos")`, then `OpenPageStream`. It prints "cupsRasterOpen failed." when the raster is null, then installs the cancel handler. It opens the PPD and closes the raster and fd if that fails. Finally it calls `InitializeSetting` and `UpdateLogStatus`. `RunLabelFilter` has the same sequence, differing only in the log name and in keeping `UpdateLogStatus`'s return as `logFlag`. The receipt filter throws that value away.

I'm moving the sequence into a shared `StartJob` that takes the log name and hands back the raster input, the PPD and `logFlag` through out-parameters. It returns false with nothing left open. A receipt-only helper wouldn't fix the duplication. One signature with `logFlag` covers both callers; the receipt side just ignores the flag for now.

The cleanup order matters. A failed PPD open still has to close the raster and the fd. The `fd != 0` guard has to stay so stdin is never closed. `LOGD` of argv has to run after the log starts.

A test should check that a missing PPD or a bad raster makes the filter return 1. It should also check that a good job is unaffected.